When a clerk's save runs into another station's open save, the program waits and then fails. The clerk is shown the database engine's raw text, such as "canceling statement due to statement timeout" or "database is locked". This is the same whether the cause was a command time-out, a lock time-out, a deadlock, or, on SQLite, a commit stuck behind another station's read. Clerks should get one plain sentence telling them another station holds the record and to try again shortly. The engine's own words should go to a log for whoever investigates. Other failures, such as a duplicate key, must still show the server's words. Separately, a PostgreSQL server whose default isolation is repeatable read must not change how the program's saves behave.

Today the connection layer's failure path in Conn::run takes the driver's error, describes it, and throws a DbError carrying that text. The existing test, commandTimeoutWaitsThenGivesUp, checks that a second connection with a one-second command time-out throws some DbError after at least 900 ms, leaves its transaction and can still reach the server. It does not look at what the clerk would read. That lets the engine's wording leak straight into the windows' messages.

The cause is simple: nothing sorts "gave up waiting for a lock" apart from other failures. I'll recognise those by native code. On PostgreSQL that means 57014 for a statement timeout, which is how a lock wait ends under our command time-out, 55P03 for a lock timeout and 40P01 for a deadlock. On SQLite it means SQLITE_BUSY or SQLITE_LOCKED, masked to the low byte so extended codes match too. For those I throw a distinct LockWaitError that derives from DbError. Callers that catch DbError keep working, and callers that care can tell it apart. Its description is the plain sentence. The server's text, the code and the SQL go to a "korvis.database" logging category. Matching on message text would break across locales and server versions, so codes are the better key.

The isolation issue belongs with this. Our saves assume read committed: a save that waited for another station's row rereads it as committed. If a DBA sets the server default to repeatable read, the waiting save fails with a serialization error instead, and that is neither a lock wait nor the room's own refusal. So Conn::open should set the session's characteristics to READ COMMITTED on PostgreSQL rather than trust the server default.

Tests. I'll turn the old test into a data-driven lockWaitIsToldPlainly with four rows: command time-out, lock time-out using SET lock_timeout = 300, deadlock, and a commit behind another station's read. Rows that cannot happen on an engine are skipped. SQLite has no lock time-out or deadlock because its writers serialise at BEGIN IMMEDIATE, and a PostgreSQL commit never waits for a reader. In every row the clerk should receive exactly one plain sentence, and the log should hold exactly one line containing the server's words. The ≥900 ms bound only applies to the command time-out row. The deadlock row needs a third connection on a QThread. It holds row 2 and then waits for row 1, with a std::promise to sequence things, while the first connection goes for row 2. Whichever side the server kills, the told list must hold one sentence. Afterwards the waiting connection must be out of its transaction and still usable, which I check by inserting a station and reading it back from the first connection. The first connection rolls back only if it is still in a transaction, since a deadlock victim may already have lost it.

A second test gives a duplicate key. It must not arrive as a LockWaitError, must still mention "unique" or "duplicate", and must log nothing. A third test sets the server default to repeatable read through a new TestDatabase::setServerDefault and checks that a fresh connection reports read committed. That fixture helper uses ALTER DATABASE ... SET, records what it set, and resets it in the destructor on a separate connection, because the case's own connection may have been left inside a transaction.

Other suites need matching cases. In the room transfer window, saving while another station holds the patient's row should show UnableToSave followed by the plain sentence, with nothing written. In the room check, the last bed on a repeatable-read server should still produce the room's refusal rather than a serialization error. A DatabaseLog test helper captures the category so the tests can assert on the log lines.